Opening a folder in the directory chooser's tree, or having the folder watcher refresh a folder, is slow when that folder holds many files. Only the subfolders matter to either, and deciding whether a node gets an expand arrow needs just one. Both should answer quickly however many files sit beside the subfolders. The answers must not change: hidden folders and links to folders still count, and links to files, dangling links and other special entries do not. Names that are not valid text, such as Shift-JIS ones, must keep their bytes.

Today `HasSubfolders` and `AddSubfolders` in `TDirTreeView` each run a full `platform::FileSearch` with `faAnyFile` over `WithBackslash(path)`. They walk every entry through `FindFirst`/`FindNext` and filter with `IsSubfolder`, which keeps directories other than "." and "..". The watcher's `Subfolders` helper does the same. Filling a `FindData` for each entry probably means a stat of every file, attributes and all, only for most of them to be thrown away. `HasSubfolders` also runs once for every child that `AddSubfolders` creates, to set its expand indicator. A large folder therefore pays that cost again and again.

I'll add one platform helper that reads just the names with opendir/readdir and trusts `d_type` when it says directory or something else. It calls `fstatat`, which follows links, only for `DT_LNK` and `DT_UNKNOWN`. That keeps links to folders as folders, drops dangling links, links to files and fifos, and still works on file systems that report no entry types. It takes the path as bytes through `PathToBytes` and returns raw byte names, so odd encodings survive. An optional limit lets `HasSubfolders` stop at the first folder it finds. An unreadable path, a path that is a file, or an empty string gives nothing, so callers can tell "cannot read" apart from "no subfolders". I could have added a directory-only filter to `FileSearch`, but the search would probably still build full entries, and the point is to avoid that work.

Both callers then switch to the helper. `AddSubfolders` builds each caption with `FileNameForDisplay` on the raw bytes, so it needs the jtext filename header. It keeps the byte-exact name in `RoleName` for path building. `IsSubfolder` goes away.

The test should create a plain folder, a hidden one, a Shift-JIS-named one, a file, links to a folder and a file, a dangling link and a fifo. It should check that the helper's sorted result matches what `ListFolder` reports as directories. It should also check that a limit of 1 gives one name, that an empty folder gives an empty list, and that a file, a missing path and "" give nothing.